The console-interrupt test waits for the "Firmware:  30%" progress line by starting a stopwatch and comparing elapsed milliseconds by hand. This makes the wait loop noisier than it needs to be. The 60-second cap on the wait should read as a plain deadline, without changing what the test checks.

In ASignalEndsTheUpdateAndTheNextRunFinishesIt, the loop keeps reading the first process's stdout until one of three things happens. Either the output contains "Firmware:  30%", or the process stops running, or a QElapsedTimer passes 60000 ms. The timer needs a declaration, a separate start() call and an elapsed() comparison. All of that only says "stop after a minute". A QDeadlineTimer built with 60000 says the same thing in one line, and the loop condition turns into !deadline.hasExpired(). The include changes from QElapsedTimer to QDeadlineTimer, and probably nothing else in the file uses the old class, but I'll grep to be sure.

Behaviour should stay the same. The deadline starts counting when it is constructed, which is where start() used to be called. Each waitForReadyRead(1000) still bounds a single wait, so the loop can overshoot the minute by at most about a second, just as it could before. I am not touching the assertions that follow the loop. The test should still check that a signal ends the update partway through and that the next run finishes it.